A test helper's name, DataModeUnsupported, suggests a general capability check. In fact it only fires when a data mode is requested of a named model whose data mode form is None. The name should say exactly that, so readers of the expected-report logic aren't misled.

DataModeUnsupported returns true only when three things hold. s.DataMode is set, s.Model is non-null, and that model's DataMode equals civ::TDataModeForm::None. A reader seeing the name inside CheckReport could easily take it to mean "the data mode is unsupported" in general. That reading would wrongly include the case with no model, where the helper returns false. The comment above it already says "a data mode asked of a named model that has none", so the name should carry that meaning. I'm renaming it to NamedModelLacksDataMode. I'm not touching the body, and I'm not widening it to cover a null model, because that would change when kNoDataModeLine is expected.

This is a pure rename. The condition in CheckReport stays gated on TRunKind::Set. The expected lines, and kAbortLine being appended after them, also stay the same. I still need to search for other callers of the old name, probably only in this test file, and update them too. No new test is needed. The existing report checks already cover when kNoDataModeLine appears, including the null-model case, and they should pass unchanged.